The shared decoder test fixture records error reports as a list of category/detail pairs, and tests reach into that struct or into a Details() helper to check them. That is clumsy and inconsistent across test files. The fixture should instead keep the reported categories and details as two plain string lists, each directly indexable. Every test that inspects reports, including the file-module tests, should read them the same way. The file-module setup should also stay short and report all of its setup results together when one fails.

The fixture's error callback now casts its user pointer to a std::vector<ErrorReport> and pushes a {category, detail} pair. Tests either index reports[i].category and reports[i].detail, or call Details(), which copies the details out on every call. In the file-module test that checks open failures, this makes the expected-versus-actual comparison wordy. I am replacing the struct with two vectors on the fixture, categories and details. The callback takes the fixture itself as its user pointer and appends to both, so index i in one list matches index i in the other. With that, ErrorReport and Details() can both go.

In the file-module test, the size check moves to details.size(), still 4. The comparison picks categories[0], details[0], categories[1], details[1], details[2] and categories[3], which are the same fields in the same order as before, against the same expected strings. The decode test that calls Details().back() has to become details.back(). I should grep for any other use of reports or Details() in the test sources.

While I am in this fixture's SetUp, I am folding the five setup calls into one comparison of a Status vector against five kSuccess values. These are getting the file input and output modules and registering input, output and codec. A failure then prints all five results together. The codec is built before the vector, because registration needs its address. One catch is that a single ASSERT_EQ evaluates every call even if an early one fails. A failed Get would then lead to registering an unfilled module. That is acceptable, since the assertion still fails the test.